When a window grows, the newly exposed area is not repainted unless the class has CS_HREDRAW or CS_VREDRAW. Also, a newly created window is not painted whole when first shown. Windows expects both, so apps ported onto this layer can leave stale or blank regions.

In the Qt client, resizeEvent only invalidates the window when the class style has CS_HREDRAW and the width changed, or CS_VREDRAW and the height changed. A window without those styles that gets bigger is never invalidated, so the gained strip stays unpainted. I add a grown check: the new width or height is larger than the old. Any growth then invalidates the whole window. I invalidate everything rather than only the new area because it is simpler and still correct. Shrinking without the class bits still does nothing. In Win_CreateWindow I also set iPaintPending and iErasePending to 1, so the first show paints and erases the whole window.

This breaks an existing test. SizeMessagesCarryTheClientSizeAndState takes g_seen.back() after WinTest_ResizeClient and expects WM_SIZE. Growing to 401x299 can now queue a repaint after the size message, so back() may not be WM_SIZE any more. The test should scan g_seen for the last WM_SIZE and check its wParam and packed size.